When a sheet is split out and saved, nothing records how long writing its file took. I want each saved sheet's write time kept with its save task, so slow sheets can be seen and reported. This should cover both the direct save and the save to a temporary name.

writeTask takes a const SaveTask and saves the sheet one of two ways. If `written` is empty it saves straight to `target` and returns early. Otherwise it saves to `written`, and any Error is rethrown renamed to `target`. Nothing measures the time. To record it, SaveTask needs a seconds field, so writeTask has to take the task by non-const reference. The header declaration and its comment change too. Every caller probably passes a mutable task already, but that still needs a look.

I'll time with steady_clock, since a wall-clock jump should not distort the result. I'll turn the early return into an if/else so that both paths reach one place that stores the elapsed time. On failure the exception leaves before seconds is set, so it stays 0. A test should check that seconds is set and non-negative after either path, and that a failing save still throws the error naming `target`.